Several JSON readers repeat the same walk over an object's members: decoding the member, decoding its key's escapes, taking its value, then doing their own work. These are the value checker, ReadMembers, and the map, props and storage decoders. The copies can drift apart in how they report malformed members. I want one shared member walk that every such reader uses, so that malformed input fails the same way everywhere.

Today each reader writes its own loop over a simdjson ondemand object. It moves each member into a field, fails with JsonError if that goes wrong, fetches unescaped_key, fails again on error, then takes field.value() and does its own per-member work. CheckValue, ReadMembers, DecodeMap, DecodeProps and DecodeStorage all repeat this. I'll put one template, ForEachMember, in the members header next to ReadMembers. It needs the json_reader include for JsonError and <utility> for std::move. It calls a visitor with the key and a value reference, and it stops at the first failing Status. A callback that returns Status fits how ReadMembers and CheckValue already work. An iterator wrapper would not help, because each caller still needs to propagate simdjson errors itself.

The callers need some adapting. `continue` becomes `return Ok()`. The decoders return std::optional<Error>, so inside the lambda they wrap errors with Fail and unwrap walked.error() afterwards. ReadMembers keeps its pending check after the walk. Tests should cover three things: a malformed member still yields JsonError, the first visitor failure stops the walk, and a member the visitor never reads is still skipped cleanly.